When an answer in a question cell is waiting to be saved, for example because another program holds the question bank, a status line appears above the cell's buttons. Its text is "答案等待保存:题库正被其他程序占用". Today nothing checks where that line's words end. The line can run past the row of buttons beneath it or stop short of it, and a learner sees a ragged layout. The save-failure test should fail whenever the line's words do not end where the buttons' row ends, and it should report both positions.

The save-failure tests read the save line through `saveState`, which finds the `answerSaveStateLabel` QLabel in the cell and returns its text only while it is visible. In `givenUpAnswerShowsWhatTheBankHolds` the test compares that text with the waiting message and never looks at the geometry. A label whose text runs too wide or stops too short of the buttons passes unnoticed. I want a second helper beside `saveState`, named `lineOffTheButtons`. It returns an empty string when the line fits and otherwise a message giving both right edges, so `QVERIFY2` can print it.

For the line's right edge I take the label's geometry left plus `contentsRect().right()`, so any margins are left out. For the buttons' row I look only at direct QPushButton children of the label's parent. A button counts if it is visible and its top is more than 0 and less than 40 pixels below the label's bottom. That picks the row right under the line and skips other buttons in the cell. The row's end is the largest right edge among those buttons. A tolerance of one pixel covers rounding in the layout. If no button qualifies, the row's end stays at -1, the check fails, and the message shows that value rather than passing silently. Both edges are in the parent's coordinates because they come from the geometries of siblings.

The check belongs right after the waiting text is confirmed, because the label is only laid out and shown at that point. It pins down that the waiting line ends where the button row ends. If the real layout misses this, the cell's layout code probably needs adjusting so the label spans the row. That code still needs a look.